`turfpad-cli import` misbehaves as soon as it runs outside the simplest case. It opens every FILE before it starts, so a long list of files runs out of descriptors. It prints "作成済み" lines before the records are on disk, so a kill or a write failure leaves a listing that claims more than was filed. A reader closing the pipe early kills it outright. A stream with no line ends is read into memory whole. Two imports into one data folder at the same time are not coordinated. The listing should only name what is on disk. Failures should end cleanly, with honest counts. A second import should wait for the folder, or give up at once when `--no-wait` is passed.

Right now `Import` opens every FILE into a vector of `ifstream` before it files anything. It reads lines with an unbounded `std::getline` and prints each `ListLineUtf8()` the moment `filer.File` returns Filed, even though the filer is still holding that file in memory. A single try block around the whole loop catches `FilingError`, adds one to the rejected count and stops. That explains each complaint. Descriptors scale with the number of FILEs. A listed record may never reach the disk if a later flush fails or the process dies. SIGPIPE on a closed stdout ends the process before the summary or the final flush. A line with no end grows a `std::string` without limit.

I will move the per-run state into a small `Importer` class so that each failure path can be handled where it happens instead of in one outer catch. The listing becomes a batch. Filed records are queued with their cp932 file name, and they are printed only after a flush, and then only those for which `IsWritten` holds. A batch has to end before the filer would write out on its own, so I flush and list whenever `HeldFiles()` reaches `MaxHeldFiles()`. I could flush after every record, but that throws away the point of holding files. Printing early and correcting later is no good either, because a listing that has already gone down a pipe cannot be taken back.

Reading uses a fixed buffer with `istream::getline` and a cap of 64 KiB per line. A line that does not fit sets failbit without eof. In that case I clear the stream, skip to the next newline with `ignore`, and count it as one rejected record with a message, so nothing beyond the buffer is ever held. `gcount` includes the delimiter when one was taken, so the stored length is one less unless the stream hit eof. The line end is appended back only in that case, which keeps a final line without `\n` byte-exact. A read that returns nothing and leaves the stream not good marks the end of the stream. `bad()` after the loop is still a read error and still gives `kUsage`.

For the pipe, I ignore SIGPIPE where the platform has it, and I check `std::cout` after every listing flush. If stdout is gone, what is filed stays on disk, the rest of the input is left unread, and the status is `kRejected`. A `FilingError` while filing ends the import. First I try to flush the held files that are not at fault, then I list whatever did reach disk, `Abandon()` the rest, and report how many records from `UnwrittenRecords()` did not. `FolderBusyError` is its own case and returns `kBusy`. The waiting callback given to `SetWaiting` prints the "waiting for the other program" notice once and keeps waiting, or refuses when `--no-wait` was given. That option is parsed before the generic unknown-option check.

FILEs are still checked up front, so a typo is reported before anything is filed. Each one is then reopened only when its turn comes, so the whole run needs only one descriptor for input. If a file disappears between the check and its turn, I flush and list what came before it, then return at least `kUsage`. `Finish` prints the same three-count summary line as before, with the filed count now meaning "listed and on disk".

Tests should run the CLI against the real hazards. They should cover two imports at once, readers during an import, `head` closing the pipe early, a kill partway through, a read-only race file, a folder locked by another process with and without `--no-wait`, input without any line ends, and more FILEs than the descriptor limit. In each case, every printed line should name a record that is actually in its slot on disk, and the exit status should match the failure.